Imported OFX postings keep invisible characters in the counterparty name and the purpose. These include zero-width spaces, soft hyphens and word joiners. They then show up in the app, break searching and make equal texts look different. The other importers are getting the same cleanup, and OFX needs it too.

The ids must not change. Earlier imports stored ids made from the texts exactly as read, so importing a file again must produce the same ids and double nothing. The ids must also come out the same whether a file is read on one thread or in chunks on several.

In the OFX reader, `schliesseUmsatz` sets `p.id` from `p.inhaltsKennung()` on the texts as read. It then works out the local day used for numbering repeats. On one thread it calls `vergib(p, zuNummern)` right away. When a chunk is read on its own thread (`m_stueck`), it only records the day in `m_tage`. The numbering happens later in `uebernimm`, once the chunks are put back in order. Nothing cleans `counterpartyName` or `purpose` anywhere on this path, so whatever invisible characters the bank wrote end up stored and shown.

Calling `Eingabetext::bereinigeTexte(p)` is simple on the one-thread path. I put it after `vergib`, so both the content id and the repeat numbering still see the raw texts. The chunked path is the real problem. `vergib` runs later in `uebernimm` on the posting as stored, so by then the texts would already be cleaned. Any repeated posting would get an id digested from cleaned texts, which differs from what earlier imports saved and from what the one-thread path gives. I could move the cleaning into `uebernimm`, after `vergib`. That would push the cleaning work off the worker threads onto the merging step. I could also keep a full copy of each posting, but that wastes memory for the common case where nothing changes.

So the chunk keeps the raw name and purpose only where cleaning actually changed something. `bereinigeTexte` reports that, judging by how it is used in the other importers. I store them in a `QHash` keyed by the posting's index in the chunk, and only when the day is valid, since postings without a valid day are never numbered. The key is `m_auszug->umsaetze.size()` taken before the append. `liesStueck` resets `m_auszug` per chunk, so the key should be chunk-local, like the index `i` used in `uebernimm`. I still need to confirm that `i` there really indexes `stueck.umsaetze` from zero. The hash travels in `Stueck` next to `tage` and is moved out of `m_gelesen` in `liesStueck`, which leaves the member empty for the next chunk. In `uebernimm` I swap the raw texts into the posting, call `vergib`, and swap them back. Swapping costs nothing and needs no temporary posting. The MoneyMoney importer does the same job by building a copy, but a copy is not needed here because the posting is ours to mutate.

The other importers (Camt053, MT940, PayPal, MoneyMoney) get the same "id first, clean after" order. There the id is made before cleaning on the same thread, so only MoneyMoney needs the deferred-numbering treatment. The control-character helper also moves into `Eingabetext`, so callers of the old free `ohneSteuerzeichen` need a look.

A test should read an OFX statement with the same posting repeated several times, with zero-width and soft-hyphen characters in name and memo. It should check three things. The stored texts come out cleaned. The ids equal what the numbering yields on the raw texts. Every id is distinct. The test should run the file both as a whole and split into chunks, and expect identical ids from both paths.